The library can only reach its host if the host exports a C function under one fixed name that the library finds at run time. A host that doesn't export it, or exports it under another name, gets no messages and no error. Buffer-room, input and sync notifications are simply lost. Hosts need an explicit way to hand their posting function to the library, with clear rules about the threads it runs on.

Two smaller gaps should be closed at the same time. Hosts must pack and unpack tempo records by hand. The header also doesn't say when an event actually sounds relative to its time.

Today the library finds the host's poster in OutPort's source by calling dlsym(RTLD_DEFAULT, "PlatformPostMessage") once and caching the result in a function-local static. PostToHost then calls it if it is non-null and the window is nonzero. This only works when the host's executable exports that exact symbol into the global namespace. Many hosts are not linked with dynamic exports, or name the function differently. For them the lookup returns null and every 0x5453, 0x03C3 and 0x5452 message quietly disappears. Because the static is resolved once, a host also cannot supply or change the poster later.

I'd rather have the host pass the function in than keep guessing at symbols. I'll declare a MidiwayPoster typedef with the same signature as the old lookup and an exported SetMidiwayPoster, and store the pointer in a std::atomic. PostToHost runs on the library's own threads while the host may be setting the pointer from its GUI thread, so a plain static would race. An atomic load per post costs almost nothing. Passing NULL turns messages off again. The header has to state the contract plainly. The poster is called from library threads, so it must be callable from any thread and must not wait on the GUI thread, because a GUI thread that is itself blocked in a library call would deadlock. It should return nonzero when the message was queued. It should also say the poster must be set before opening ports, inputs or syncs whose messages matter, because anything posted earlier is dropped. The dlfcn include and the symbol lookup go away, and the header comment at the top needs rewording.

Tempo records currently pack a 23-bit tempo into data1, data2 and reserved by hand. That packing is written out both in OutPort's TempoOf and in the file reader's EmitTempo. I'll put static inline MidiwayTempoOf and MidiwayTempoEvent in the header so the library and hosts share one definition. data1 is masked to 7 bits, which matches MIDIWAY_MAX_TEMPO at 0x7FFFFF. Callers still clamp where zero is meaningless, as TempoOf does with max(…,1). While those callers are being edited, MessageLength probably moves into a shared MidiMessage.h so the reader's SystemLength and DataBytes can derive from it.

OutSink is gaining timed sending, with an `at` moment and a fixed per-device latency, so the header should document what hosts can count on. An event sounds at its moment plus one constant latency. For an immediate put, the moment is when PutMidiOut took it; for a timed put, it is its time on the port's clock. The latency is zero for MIDIWAY_AUDIO_FILE and about 4 ms for a sound card. FluidSynth's 64-frame blocks add jitter of up to 0.73 ms.

Tests should cover these. A stub poster set through the new call should receive the room message on a port's window, and setting NULL should stop further posts. The tempo helpers should round-trip 1 and MIDIWAY_MAX_TEMPO, and an event with the top bit of data1 set should read back with that bit ignored. A rendered WAV should show onsets landing at their moments with a constant offset.